Today the headless batch modes (--run, --check, --compare, --values) cannot open password-protected workbooks. Such a workbook shows up only as a file that fails to open, or as one that lacks the expected sheet. A collection that contains locked files therefore cannot be processed without a person opening each one by hand. I want a way to give the batch run a set of passwords, read from a file or from standard input and never typed on the command line, so that the workbooks they unlock are read as usual. Misuse of the option should be reported clearly, and the help text should explain it.

The parser builds a QCommandLineParser with --out, --roster, --id-cell, --allow-duplicates, --subfolders and one option per batch mode. It keeps a list, optionsWithValue, of the options that take a value. When no batch mode is chosen, the window path rejects batch-only options such as --subfolders. In a batch mode, --out is checked so that an empty value, or one that starts with a dash, counts as a missing path. Nothing lets the caller hand passwords to the batch run, and the BatchRequest that comes out carries a passwords field that the parser never fills. On the other side, the automation layer can now be handed a list of passwords, which it uses to decrypt packages while loading. The batch project preparation reads a passwords source from the request. What is missing is the command-line entry point that fills request.passwords.

I am adding a --passwords option that takes a FILE value and putting it in optionsWithValue, so it is handled like the other value options. Passwords are not taken directly as option values, because anything on the command line ends up in shell history and process listings. A file with one UTF-8 password per line, or "-" for standard input, avoids that. The parser only stores the string it is given. Reading and validating the file is left to readBatchPasswords in prepareBatchProject, which reports a bad file as a bad invocation. Keeping file I/O out of parseCommandLine keeps the parser pure, which matches how --out is treated.

The value check needs one exception. With --out, any leading dash means the user forgot the path and the next option was consumed as the value. For --passwords, a lone "-" is a legitimate value meaning stdin, so only an empty value, or a dash-prefixed value other than exactly "-", is rejected with "--passwords 다음에 파일 경로가 없습니다." In the window path, --passwords has to be refused the same way --subfolders is. The GUI does not take this source, and silently ignoring it would be confusing. The message says the option works only with the headless modes.

Beyond the parser, the usage text needs a paragraph saying that protected workbooks in any mode are opened with the passwords from a file or from "-", and that passwords are never written on the command line. Elsewhere, the other modes presumably forward project.passwords to their automation the way the check mode does with setPasswords. The sheet check should report a locked workbook as locked rather than as missing the sheet. That wiring is outside this file, and I still need to confirm it for every mode.

Tests should cover these cases: --passwords FILE with each batch mode populates request.passwords, and --passwords - is accepted. An empty value, or one like "--out", is rejected with the missing-path message. --passwords without a batch mode is rejected with the headless-only message. Leaving the option out gives an empty passwords field, so prepareBatchProject skips reading entirely.